When one description item expands into one entry per state, the reader throws away the item it read and adds a fresh copy for every state. The item as read should serve the first state, with the later states as copies numbered right after it in the draw list.

Today `AppendPerState` saves `item->index` first. It then builds one `Item` copy per entry in `states`, giving them indices `firstIndex + count`, adds each copy to the `DrawItemList`, and lets the original be destroyed. So the list never holds the object that was actually read, and one copy more than needed is made. The copies are also built from the item before `list.Add` has seen it. Anything the add/register step sets on the stored item is therefore probably not carried over. I'd rather not patch individual fields after the fact. Instead I give the item `states.front()`, add it, keep the returned pointer, and copy the later states from that stored object, indexing them from `first->index`.

`states.front()` needs a non-empty vector. The earlier branch that adds the item once and returns 1 probably covers that case, but I still need to confirm its condition does. The by-id maps should point at the first entry for an id, which is the first-state item. In the registries I'm switching `emplace` to `try_emplace` so the keep-the-first rule is explicit. A test should expand three states and check four things: each state value, consecutive indices starting at the first's index, a return of 3, and that the by-id lookup yields the first-state entry.